When a WAV append is killed part way, the next append mends the header so it counts the whole frames. The chunks that followed the old audio (LIST, id3, ...) are lost, though, because the writer had already taken them off the file. An append should first hand those chunks to someone who can keep them for the mend. If they cannot be kept, the append should be refused and the file left as it was.

Today TWaveOut, when appending, moves the chunks that follow the data chunk into `trailing_`. It takes them off the file while the audio grows and writes them back at the end, after the new sizes. A run killed in between leaves those chunks nowhere. The mend from wave_write_note.h can only make the sizes count the frames, and the metadata is gone. The writer is the only place that knows the chunks before they leave the file. So I'm giving TWaveOut an optional keeper callback, set while idle, which it calls on the worker with the chunks before removing them. The pipe passes chunks through to a `WaveAppendNote` that stores them beside the append note. A mend could instead try to recover the chunks from the file afterwards, but by then they are already overwritten.

The ordering matters. The keeper runs before the file is touched. If it throws, the append is refused with "Cannot append data to this .wav file." followed by the exception's message, and the file stays byte-for-byte the same. In this test file I'm extending the append-with-trailing-chunks test in two ways. First, a throwing keeper must produce exactly "Cannot append data to this .wav file. the folder is full" and leave the file unchanged. Second, a recording keeper must receive chunks equal to `list` as the file held them, and the append must still succeed. Adding the keeper means including <stdexcept>; I'm adding <mutex> too, though this hunk doesn't use it.